SHA-1 and SHA-256 each carry their own copy of the same block framing. Both buffer partial input into 64-byte blocks and track the byte count, and both finish with the same padding, length encoding and big-endian digest output. The two copies are identical except for how many state words go into the digest. That means every fix or review has to be done twice. I want one shared implementation of the framing that both hashes use, with output left exactly as it is today.

Right now SHA256Update and SHA1Update contain the same byte-for-byte logic. Each reads the waiting count as Count & 63 and adds Size to Count. It tops up a partial Buffer and compresses it once it reaches 64 bytes, then compresses whole blocks directly from the input, and finally stashes any tail. The Final functions are also duplicated. Each appends 0x80 and compresses an extra block when more than 56 bytes are waiting. It zero-fills up to byte 56 and writes the 64-bit big-endian bit count. After the last compress it serializes the state words big-endian: 8 words for SHA-256, 5 for SHA-1. The only variable parts are the compress function and that word count.

The SHA-256 source already includes the SHA-1 header for the hardware check, so I can put the shared framing in the SHA-1 unit's detail namespace and reach it from there. There are two other options. A header template would bloat the header. A common base context type would force both context layouts to change. Instead, both Compress functions already have the signature (uint32_t* State, const uint8_t* Data, size_t Blocks), so I define a plain function pointer type for them. SHABlocksUpdate takes Count by reference because it advances it. SHABlocksFinal takes Count by value plus a Words argument. Each Final still resets its own context afterward.

The edge cases to keep intact are the Waiting > 56 boundary and an update that doesn't fill the buffer, which must return early without compressing. Tests should check the known vectors for both hashes: empty input, "abc", and inputs whose remainder mod 64 is exactly 55, 56 and 63, which cover both padding paths. They should also split the input across several update calls to exercise the partial-buffer path. Both should run with hardware acceleration on and off.